A form control's or shape's assigned macro survives only as "a macro is assigned". The .xls reader notes that the OBJ record has a macro sub-record but not which macro it names. As a result, the macro is lost on conversion to other formats and cannot be carried back into a written .xls. I want the macro's name read from the file's own names, carried on the shape and the control, and written out again as a proper reference. Macros from another workbook, or ones that cannot be read, should be kept apart and flagged, not made up.

Today ReadFormControl walks the OBJ body's sub-records, and for ft 0x0004 it sets a plain bool, `c.Macro = cb > 0`. The struct comment says other formats don't carry the assignment. Nothing records which name the macro formula points at, so an .xlsx written from this file has no macro, and an .xls written from an .xlsx cannot gain one. The cause is that the sub-record's formula holds only a NAME record number, or an external-sheet index plus a number. Turning that into a name needs the workbook's names, which ReadFormControl never sees.

I will resolve the name once per shape, not inside ReadFormControl. A ResolveShapeMacro step takes the file's macro names by NAME record number. It finds the OBJ body, which is either the kept shape's first 0x005D record or the bytes a picture kept in MacroRead, and fills `s.Macro`. After that, ReadFormControl copies `k.Macro` and sets MacroElsewhere when a macro sub-record exists but no name came out. The same path also serves pictures, which is why the resolution sits on TMsoShapeContainer. MacroRead is cleared afterwards so its bytes do not linger.

Finding the sub-record needs care. The walk stops at ft 0, at list data (0x0013, which runs to the record's end) and at a size larger than what is left, because those are the cases where the following bytes are not sub-records. The token can be ptgName (0x03, a number in this workbook, ixti -1) or ptgNameX (0x19, an ixti and a number). Some writers put a size of the whole formula first, so I try offsets 0 and 2. A ptgNameX counts only when its external-sheet entry is this workbook. The file counts entries from 0 and the model from 1, so the check uses ixti + 1. Any name that IsMacroName rejects (empty, longer than 255 UTF-16 units, starting with a digit or a dot, or holding characters other than letters, digits, bytes of 0x80 and above, underscore, dot, backslash and question mark) falls back to MacroElsewhere.

For writing, the NAME record numbers are only known once the globals are written. ObjBody therefore emits a placeholder MacroSubRecord(0, 0) when the control has a valid macro name. The BIFF writer then writes a NAME record for each macro after the other names, and it needs the NAME option parameter for that. Each shape then learns its record number through MacroRecord. ObjWithMacroRecord patches the body: it returns the bytes untouched when they already name that record, and otherwise rewrites only the numbers in the existing token so a kept token keeps its form. When no token can be read, it replaces the sub-record with a fresh one, or drops it when the record is 0. OwnMacroName handles the .xlsx side, where "[0]!Name" and bare names belong to this workbook after blanks are trimmed, and "[1]!…" does not. The header needs `<map>`, and the shared Bytes helper moves out so both the kept-shape code and the control writer can build sub-records.

One alternative is to pass the names into ReadFormControl directly. That would leave pictures and other kept shapes out, and it would mix name resolution into a function that only reads control state.

Tests should check the following. An .xls button with a ptgName macro and one with a ptgNameX macro each read back their names. A macro through another workbook's external sheet reads as MacroElsewhere with an empty name. An OBJ body with a damaged sub-record size does not crash and names no macro. Writing "[0]!Macro1" from .xlsx produces an .xls whose OBJ points at the new NAME record, and reading that file back gives "Macro1". An unchanged kept body stays byte-identical, and record 0 removes the sub-record.